The editor has syntax highlighting, but a user cannot choose or change a document's syntax from the menus. The Format menu offers only word wrap and encoding, and the editor's right-click menu offers only undo, clipboard and encoding. Syntax favourites and shipped themes are never set up on first run, and syntax settings are not loaded with the rest of the configuration. The Format menu and the editor's context menu should both offer syntax choices. Every editor should follow them, and a change in settings should reach all open editors.

Today the manager module builds its menus in CreateMenus from named command groups: Format gets FormatWrap and FormatEncoding, and the editor popup gets EditorUndo, EditorClipboard and EditorEncoding. Command objects for files, recent files, encodings, view and change monitoring are created in the constructor. CreateEditor wires each new editor to the view commands and attaches the default highlighter. ApplySettings pushes interface, behaviour and editor settings out and then refreshes the status bar. Nothing owns syntax choices as commands, so the menus have no place to show them.

I'll follow the same pattern the encoding and view commands use rather than putting syntax actions straight into the manager. A syntax commands object is created in the constructor alongside the others, and the manager exposes it through an accessor. It fills two new menu ids, FormatSyntax and EditorSyntax, which I append to the Format menu and to the editor popup. Keeping the ids as named groups lets the menu builder handle them like the existing entries. Each new editor is wired to it in CreateEditor next to the view commands, before the default highlighter is attached. ApplySettings calls it after the editor settings have gone to all editors, so its own settings come on top of them, and before the status bar update so the status reflects the result.

Elsewhere the general config has to load the syntax config with the others. On first run it must set default favourites and install the shipped themes. These go before the extension tables, which stay last. The text control probably needs style and indicator queries for whatever highlighting the commands do, but that belongs to the commands themselves. I still need to check that the syntax commands are constructed before anything calls ApplySettings. It is built before the change monitor and before the central widget is set, which looks early enough.

A test should open an editor and check that the Format menu and the editor popup both carry the syntax entries. It should confirm that a newly created editor responds to them, and that ApplySettings reaches editors that were already open. It should also check that a first run leaves favourites and themes installed.